The dictation store test files don't match the project's formatting conventions. The local test helper header, DictationTestUser.h, is included at the bottom of each include block, after the "store/..." and "platform/..." headers, when it belongs first in that group. Some lines in the list-length tests also run past the column limit. Please bring these test files into line with the formatter so future edits don't pick up unrelated reformatting noise. Test behaviour should stay exactly the same.

Several test sources that use DictationTestUser.h list it last in their quoted-include block, after headers such as "platform/WallClock.h" and "store/DictationFiles.h". The formatter's include sorting probably puts this header ahead of the path-qualified ones. A few lines in the length tests are also too long. One is the one-line initializer of the Case array in LengthComesFromTheAudioHeader. Another is the ReadDictationListing call, whose arguments are aligned under the open parenthesis. Anyone who runs the formatter on these files gets churn they didn't intend.

I'll move the DictationTestUser.h include to the top of the quoted block in each affected file. I'll leave the system includes such as <algorithm> and <ctime> alone. I'll wrap the Case array so its elements start on their own line after the opening brace, and break the ReadDictationListing call after the open parenthesis. In LengthsAreWholeMinutesAndSeconds the pairs table is aligned in columns. I'll keep that layout and only adjust the padding before {9999999, "16:39"} so it matches the formatter's alignment. I won't rewrite the table into a layout the formatter would then reflow. The values, the expected strings and the order of the cases must not change.

This is formatting only, so no test assertions change and no new test is needed. The check is that the files compile and the existing tests still pass. Other test files that include DictationTestUser.h probably need the same reordering, and I still need to look for them. Re-running the formatter afterwards should leave all these files unchanged.